The list of project fields (name, number, subitem, designer, checker, approver, date) is private to the book's save/load code, even though its comment says it also records what the book window calls each field. It never does, so any place that shows or edits those fields needs its own copy, and the copies can drift apart. I want one shared description of the project fields for saving, loading and display. Existing files must still load, and saved files must come out the same.

Right now the save/load file keeps a local `project_keys` array of seven `ProjectKey` entries. Each entry pairs a JSON key with a pointer to a `std::string` member of `Project`. `to_json` walks it to fill an ordered object, so the key order in the file follows the array. `read_project` copies the keys into a `known` array sized from `project_keys.size()`, rejects unknown keys through `unknown_key`, then reads each one with `read_string`. The comment promises a display name, but the struct only has the key and the member. So the list cannot serve the window. Meanwhile `Project` itself sits in the book header next to `Entry`.

I plan to move `Project` into its own header and put the field table beside it, with a compile-time count. The book header then includes that header instead of defining the struct, and this file iterates the shared table. I could widen the local table with labels instead, but it would still be private, and the window would either reach into file code or keep a duplicate. Owning the list next to the struct keeps the two in step. The window code probably needs a look to switch over to the shared table.

The keys must not change, and neither must their order. Order decides how saved files look, and the exact key strings decide whether current version-1 files still load. `known` must be a fixed-size array, which is why the count has to be a constant expression. Tests should check three things. A round trip must keep every field. The written key order must stay the same. An unknown project key must still be rejected.